The battery test window draws its discharge curve on a bare plot. It has none of the toolbar the other trend plots have, so a run cannot be saved as a plot file, a file cannot be opened for comparison, and there are no zoom, fit, cursor or clear actions. The axes also stay at their fixed starting ranges and do not follow the discharge. The battery plot should get the same toolbar as the other plots, with voltage and current each on its own axis against capacity, and it should rescale to the test while it runs.

Today `buildPlot` builds a plain QCustomPlot. It hand-styles three axes, sets fixed ranges (x 0..1, voltage -2..153, current -1..31) and adds two graphs, "Channel V" and "Channel C", with drag and wheel zoom. The toolbar, plot files, cursors and statistics legend all live in TrendPlot, and the battery window uses none of it. The only test check on the plot is that graph 0 holds some data. The reason is that TrendPlot knows only one value axis: channels go on `yAxis`, and fitting, zooming and tracking all work from that single axis. The battery plot needs voltage on the left axis and current on the right.

Rebuilding the toolbar inside the battery window would duplicate code that already exists. Mapping current onto the voltage axis would ruin both readouts. So I'll teach TrendPlot about a second value axis. `addChannel` takes the axis to use, defaulting to the left one; the first channel placed on `yAxis2` makes that axis visible. `shownValueRange` filters channels by axis, and zoom, scroll and fit act on the key axis and on every value axis in use. `yAxis2` gets the same styling but no grid, because two grids over one view are noise. The battery rescale rule differs from the generic one, so the plot takes a tracker callback. `applyTracking` runs it with `m_settingRange` held, so the tracker's own range changes do not count as operator zoom and stop tracking.

The battery rule is as follows. Capacity runs from 0 to the newest point. Each value axis starts 5 % of its channel's maximum below zero and ends at 1.1 (voltage) or 1.15 (current) of it, which is 1.15 and 1.2 of the maximum wide. The battery window keeps its design ranges as constants for the state before any data arrives.

There are edge cases. A file must not be opened while a test is running: the open action should do nothing, showing no dialog and using no file answer. A refused file shows "Error Loading Data - …" and leaves the channels alone. A file with a "Null" value still gives three points per channel. Capacity never goes below zero, so in zoom mode a drag that would push the key axis below 0 must be clamped on the next mouse move. Setting the range to -1..1 and then moving the mouse should read back 0..1. Clicking a channel moves cursors 1 and 3 to it. A channel index beyond the last one is ignored. The cursor readout must use that channel's own value axis, not the left one. Toolbar tooltips must follow `ChangeLanguage`.

The test needs these checks. After a discharge, both channels should have equal point counts and the exact ranges above, checked with a tolerance helper that warns with the actual figures. A saved file should carry the "Voltage(V)(X)\tVoltage(V)(Y)\tCurrent(A)(X)\tCurrent(A)(Y)" header and one row per point. Opening a small two-channel file while zoomed, so that tracking is off, should scale to 0..1, -0.6..13.2 and -0.15..3.45. ZoomIn should halve every span about the centre, and ZoomToFit should give 11..12 and 1..3. A 100-pixel drag in zoom mode should double the spans. There should also be checks for the cursor attachment and a readout with both axes set, for Clear emptying both channels, and for the tooltip in both languages.

The test file then includes the plot headers instead of qcustomplot directly. `iPlotBattery()` returns a TrendPlot, which the test will probably rely on. The other plot users that call `addChannel` and `shownValueRange` need a look to make sure the defaults keep them on the left axis.